The logger file code gets everything from `Program` and reads the screens directly. It takes the logger path and the append-or-rewrite choice from the logon screen's label and box, and the header's organization from the logon screen's organization label. So the logger file can only be written by going through the whole program and its forms. Writing it should depend only on the platform and the work in progress, with the header still built the same way.

Today `loggerFilePath`, `chosenLoggerFile` and `writeLoggerFile` all take `Program&`. They read `frmLogon`'s `lblSelectedFile` and `txtNewFile` to build the path under `kLoggerFolder`. Whether to append depends on whether the picked-file label is held. `currentHeader` gathers the organization, installation, operating period, group and row IDs from three forms. The work now holds the output targets and the organization as picked, so I can make `writeLoggerFile` take `platform::Platform&` and `const work::Work&`. Path and append then come from `work::loggerPath` and `work::appendsToPickedLogger`, and the loggers code no longer needs the screen includes.

The header still needs `frmStart` and `frmCharacteristicGroup`. Rather than pass those into the loggers code, I'm moving `currentHeader` onto `frmDataLoggerResults` as a private member, since it is the only caller, in `cmdConvert_Click` and `cmdSave_Click`. The organization now comes from `organization.asPicked()`, which should keep the original case and blanks, as the logon label did. `cmdContinue_Click` switches to `work::loggerPath`. A test should check three things. A picked file appends when it already exists. A new file is rewritten. When no file is named, the same "No logger file is chosen" error is thrown.